TolvarConsole ignores its command line. Asking it for help or for its version does nothing useful: it tries to reach the display and take the single-instance lock first. A misspelled option is dropped without a word. I want help and version to print and exit even on a headless machine, and help to say where settings and the registry live. Any argument the console does not understand should be reported as an error, with a usage message.

Right now main takes the SingleInstanceLock and then builds QApplication before it looks at argv. So a help or version request either quietly returns 0 because another console already holds the lock, or fails with no display. I will scan argv for --help, -h and --version before either of those steps, printing usage or calling the shared printVersion with "TolvarConsole", and returning 0. A scan of the whole argument list is enough, because the console has no options that take a value that could be confused with these. Unknown arguments are harder. Qt options such as -platform are legitimate, and I don't want to keep my own list of them. So I let QApplication consume them first, since it strips the ones it recognises from argc/argv. Anything still left after it is ours to reject: I report argv[1] on stderr along with the usage text and exit with 2.

One edge case: the rejection happens after the instance lock is acquired. A bad argument while another console is already running therefore still exits 0 silently. The lock check stays ahead of QApplication as it is now. The usage text describes the settings lookup order, which probably needs checking against the settings and registry code. Tests should pin down three things. --help and --version must exit 0 with no display and while another instance holds the lock. An unknown argument must give exit code 2 and the message. A Qt option like -platform offscreen must be accepted.